The kernel and OLE sources now live under a platform directory, and this type-library file still includes headers by their old kernel/ and ole/ paths, so it no longer builds. The case-insensitive name lookup in GetIDsOfNames should also fold ASCII case the same way as the rest of the library.

The includes point at "kernel/win_path.h" and "ole/..." paths that no longer exist. Sibling OLE sources now include each other by bare name ("code_page.h", "typelib.h"), and kernel headers as "platform/kernel/...". I'll follow that: sibling OLE headers by bare name, and win_path.h plus text.h under platform/kernel/. The other OLE sources and the tests that include these headers already use the new paths.

GetIDsOfNames compares names without regard to case. For characters below 128 it calls std::tolower, which probably depends on the current C locale, and this file does its own folding. text.h has a shared halyard::AsciiLower, which the variant parsing code also uses. I'll call it on both characters unconditionally. This assumes it leaves anything outside A–Z alone, which I still need to check in text.h. Otherwise the matching stays the same, including the rejection when the lengths differ. A test should check that names differing only in ASCII case map to the same MEMBERID, that non-ASCII characters are not folded, and that a name that is a prefix of another does not match.